If a polling client or exception handler drops the last owner of its PollingThread from inside its own pass, the destructor detaches the worker. That worker then keeps running on an object that has already been freed. Destroying a PollingThread from its own worker should be a supported, clean case. The worker should leave at its next stop check without touching freed memory, and the situation should be traced as a warning rather than an error.

Today the worker runs `Run()` through a lambda that captures `this`. It reads the PollingThread's own members: `m_tracer`, `m_client`, `m_exceptionHandler`, `m_stopSource` and `m_wakeupEvent`. The destructor notices `m_thread->IsCurrent()` and detaches, because the thread cannot join itself. But once the destructor returns, the members are gone, while the detached worker is still inside `Polling` and will read the stop token, the client and the tracer. Detaching only moves the use-after-free somewhere else. I'll move everything the worker uses into a `State` struct held by `std::shared_ptr`. The thread lambda gets its own copy of that pointer, and `Run` and `Polling` become static functions that take the state. The detached worker then keeps the state alive until it exits. I rule out a raw back-pointer or a flag, since either would still point into freed memory.

The "destroyed on its own worker thread" trace drops from error to warning, because this is now supported. A test should reset the owner from inside pass 1. It should check that the token reports a stop, that "Exit by stop token" is traced, that there is exactly one pass, and that the warning appears once.